The test command in qpsfx repeats by hand the whole sequence that extract also carries out. It opens the SFX file, lists entries with console output muted, applies the selection, remembers what was selected, points the target folder at the sink, walks with output discarded, and closes the file on every exit path. The two copies can drift apart, and a missed close or unmuted flag is easy to introduce. Test should share one walk path with extract while keeping its OK/FAILED report, its "no entries" error and its exit codes exactly as they are today.

RunTest currently calls OpenSfxFile, then ListEntries with consoleUi.muted toggled around it, then SelectEntries, and closes the file by hand on the bad-selection path. It copies dialog.list301.selected into selectedBefore, writes kSinkFolder into targetFolder and zeroes skipExisting. Then it wraps WalkArchive in StartProgress/EndProgress, muting the console and setting posixOutputMode.discard only for the walk itself. It reads allExtracted afterwards and compares the before and after selections entry by entry. Extract does nearly the same, so the sequence belongs in one session object that both commands use.

RunTest will keep a WalkSession instead. Open and Select replace the first half. Walk(kSinkFolder, 0, true) replaces the target folder, the skip policy and the muted, discarded walk. I expect the last argument to mean "discard output" and the return value to be allExtracted. WasSelected(i) replaces selectedBefore, and entries() exposes the list model now that list301 is renamed to entries. I keep clearing consoleUi.shown and decodedItems before the walk, after selection, as today, so messages from listing do not end up in PrintWalkFailures. The header includes for walk, paths and entry_list can go, since the session hides them. I have to check that Walk still brackets the walk with StartProgress/EndProgress, and that it restores muted and discard even when the walk fails. On the early return after Select fails there is no explicit close any more. The session must therefore close the file itself, probably in its destructor, and Close must be safe to call twice since I still call it at the end.

A test should run the test command against a good archive, one with a failing entry and one with no entries. It should confirm the same OK/FAILED lines, the "no entries" error and the kExitOk/kExitFailed results. It should also confirm that a selection pattern that matches nothing gives kExitBadInput and leaves the file closed.